The `std::any_of` call in `ExtensionLibrary::Object_Created` runs to one very long line, with the lambda crammed onto a continuation line that overruns the project's line width. It should be reflowed to match the surrounding style and be easier to read and diff. Behaviour must not change.

In `Object_Created`, the loop walks the object-create hooks. For each one it takes a fresh copy of `Object_Create_Hooks()` and checks with `std::any_of` whether some entry has the same `registration` pointer. If none does, the hook is skipped. Otherwise the record words are read and the hook is invoked through `Call_Checked`. The comparison lambda currently sits on a continuation line that runs very wide. This is purely a formatting problem; the registration check is correct as it stands.

I'll keep the `current.begin(), current.end()` arguments and the lambda's opening on the first line. The lambda body goes on its own indented line, and the closing `});` goes on a line of its own. That is the shape a formatter with a long column limit usually produces for a trailing lambda argument. I'm not moving the lambda into a named helper or renaming anything, since that would be more than a layout fix. No tests or other code need to change, because the predicate, the `continue` on unregistered hooks, and the call arguments all stay exactly as they are.